The pair-stamp line reader folds letters to capitals with its own inline rule, written twice, rather than the upper-casing the rest of the description reader uses. It should follow the same folding so the two cannot drift apart, and its behaviour should be pinned by tests.

og_read_pair_stamp compares the first kPairStampKey-length characters of the line against the key, case-insensitively. It then copies at most kPairStampSize letters and digits into the stamp, in capitals. Both steps fold by hand: the key loop casts to unsigned char and subtracts 32 for 'a'..'z', and the stamp loop does the same on a plain char. I want both to go through or_fold_upper_char, so this reader folds case exactly as the rest does. The stamp loop casts to unsigned char before folding and back to char after. The filter after folding stays 0–9 and A–Z, so whatever the helper does with bytes above 127, they are still dropped from the stamp.

A test should cover a few cases. Key and stamp should match in upper, lower and mixed case. Punctuation, spaces and a high byte such as \xE4 should be dropped from the stamp. A line shorter than the key should fail, as should a wrong final key letter and a high byte inside the key.